When two copies of the game run at once on the same settings folder, each one keeps the levels and best times it read when it started, and it writes over whatever the other copy saved. A copy that is behind can lower the stored progress or replace a better best time with a worse one. A stored level should never go down, and a stored best time should never get worse. Whatever the other copy reached should be picked up. If a settings write fails, the player should be told once, and play should go on.

Today restoreProgress reads Cleared and NSCleared only once, when the game starts. After that, advanceProgress checks a first clear against the in-memory oldStageLevel or newStageLevel and writes the next code with writeSetting, which ignores the result. StageClear compares against the in-memory bestTime and writes HighScore through profile_ directly. So a second process that has gone further in the meantime gets overwritten, and a failed write goes unnoticed.

The comparison has to happen against what the file holds at the moment of the write, not against the value read at startup. The first step is to move the code-to-level decoding out of restoreProgress into a static levelOfCode, so that I can decode the stored value again later. The menu enabling also moves into showProgressInMenus so it can run again when a higher level is taken over. Before deciding whether a clear is a "first" clear, advanceProgress calls takeOverStoredProgress. That way, if the other copy already cleared this very stage, it does not count as first, and the messages do not show a second time. storeLevel re-reads the file, writes only when the new level is higher, and otherwise adopts the stored level. StageClear does the same thing for the time with takeOverStoredBest and storeBestTime, and still sets Label3[3] directly when the time is beaten.

writeSetting goes away from the settings code and returns here, and it now checks the result. The first failure calls settingsNotSaved, which shows one message and sets settingsFailureTold_ so the message never repeats in that session. Tests should run a real second process on the same folder. They should cover these cases: the other copy is ahead, the other copy is equal, the other copy cleared this stage, the other copy reached the final stage, and the other copy is behind. They should check the level both in memory and in the file, that a best time is never raised, and that exactly one message appears when a write fails.